The rotfile main test that checks failure messages breaks on musl-based systems. It hard-codes glibc's wording "File name too long" for an overlong file name, but musl says "Filename too long". The test should pass regardless of which C library's error text is in use.

Right now the failure table in FailuresReportTheFileAndLeaveTheDirectoryAsItWas expects the literal kLongName + ".qzv: File name too long" for the overlong name. That string is glibc's strerror text for ENAMETOOLONG. musl words it "Filename too long", so the assertion fails there even though the program is doing the right thing.

I could add a libc #ifdef with two literals, as the table already does for another case just above. But that only covers the libcs I know about. It is simpler to build the expected message the same way the program builds it: CStatus::FromErrno(kLongName + ".qzv", ENAMETOOLONG).Message(). Then the expected text follows whatever the running libc says. This probably assumes the program reports the error through CStatus::FromErrno, which I should confirm. What the test still pins down is that the file name comes first and that the reported errno is ENAMETOOLONG. I'll add a short comment naming musl so the reason for the indirection stays clear.